The save benchmark takes a single measurement per trace count: one durable write of the bytes and one store save, each in a fresh process. This makes its timings noisy. One slow run from page-cache state or disk activity can make the save look much worse or much better than the durable baseline, and the peak memory figure comes from one sample only. I want each measurement repeated so that the reported times are typical and the reported peak is the worst seen. I also want the header comment to explain how the figures are chosen, so readers know how to interpret the table.

Right now each trace count gets one call to measureSave and one "--durable" child run. The table prints those single values, and the check of trace count and message looks at that one Saved result. The file written just before, and hard-linked as kept, may still have dirty pages. Whichever child runs first then pays for flushing them, and a single run has no defence against that or against other system noise.

I'll call ::sync() once after the link so the fresh file is on disk before any timing starts. After that I'll run three rounds. Each round runs a durable child and then a save, so the two alternate and any drift in the machine hits both about equally. Running three durables and then three saves would let a trend in cache or disk state bias one column. For the times I take the median, element 1 of each sorted vector of three, which ignores one outlier in either direction. Peak memory is a bound people care about, so I keep the whole Saved with the highest peakAboveMiB, starting from run 0. Its seconds field then gets replaced by the median. loadedMiB and traces come from that same run, which is fine because they should not change between runs.

The sanity check on traces and message has to move into the loop. Otherwise a bad run that didn't set the peak would go unreported. It still prints its own line, but now that line comes before the table row and not after it. The cmp against kept comes after all three saves, so it checks that repeated saves still leave the bytes the same. That is a stronger claim than before. The header comment needs a sentence on three runs, in turns, with median times and the highest peak. I also need <algorithm> for std::sort and <vector> for the result vectors.

To check this, run the benchmark and look at a few things: each row should show median times, the peak should be the largest of three, the run should print no message lines when everything is healthy, and "yes" should still appear in the same-bytes column.